Loading a TIFF from a file today copies the whole file into memory before decoding it, even when only one page is wanted. Large multi-page TIFFs should have the requested frame read straight from the file. Any file that cannot be read that way should still load as it does now.

Right now CxImage::Load opens the file and calls Decode(FILE*), which reads all the bytes into a vector and decodes from memory. TIFF is the one format whose frames can be read on their own, since libtiff seeks along the directory chain. So copying a large multi-page file just to pull out one page wastes memory. In this header I declare a file decoder type that takes the FILE, the frame and the output. I add a lookup that returns null when a format has none, and declare DecodeTiffFile. I choose a per-format lookup rather than a new field on Codec, because Codec is shared across every codec table, and a plain function keeps the builds that lack a file decoder unchanged.

Load then tries the file path first. It falls back to the in-memory Decode on any failure, so non-TIFF files, unknown formats and libtiff errors all still work. The file must be rewound after format detection and again after the attempt. Tests should check that every frame read from the file matches the in-memory decode. They should also cover "no such frame" past the last page, and non-TIFF, empty and missing files.